When a DGN underlay's text contains something that looks like a style parameter, the imported text gets the wrong height or rotation. For example, a label reading `Gate "A", s:9 a:45` does not keep its real size and angle. Imported texts should keep the height and angle from their style whatever their own content says, so underlays display faithfully.

Today the importer finds height and angle by searching the whole OGR style string for "s:" and "a:" and parsing the number after the first match. The driver writes the text itself unescaped at the front, as LABEL(t:"TEXT",...). So a text containing "s:9" or "a:45" is matched before the real parameters, and the text's own characters decide its height and angle. I will first strip the known prefix LABEL(t:" plus the exact text plus the closing quote, then look only in the remainder. Within it I match ",s:" and ",a:" with the leading comma so that a key is never matched inside another token.

Escaping is not an option, because the driver does not escape. Trying to parse quotes is also unreliable, since the text itself can contain quotes, as "A" does here. If the prefix does not match, no parameters are found and the defaults apply: height 1 and angle 0. I will also reject a parse where strtod consumes nothing. I will add a texts.dgn fixture for the test. Its first text reads like style parameters but must come out with height 2.5, rotation π/6 and layer "Level 7". Its second text checks height 1.5, rotation 0 and position (20,5,0).